When an over is aborted while a CR is on air, the transmitter ends the over after the CR's gap. The LF that follows is cleared with the rest of the queue. A receiver that starts its lines at the LF then joins the aborted line to whatever comes next.

A line end should go on air whole: once its CR has begun, its LF goes out too, with its gap and the usual carrier after it. Both characters should be echoed. What a receiver prints should still match the echoes, whether the LF was queued with the CR or handed over while the CR was already being sent.

Today `processBlock` records only the start of each character's bits in `m_lastSending`, and `onAir` walks the reports up to what has gone. It stops at the first echo that lies beyond `gone`, counting that character as the last only if its bits had already begun. That treats every character on its own. A CR that is caught by an abort counts as the last character on air, and its LF is just part of the queue that the abort throws away. The transmitter side is being changed so that a CR followed by a queued LF pops both, and carries the LF as bound, out of the queue. An abort after the CR then goes on to send the LF. This side has to agree with that, or the modem will report the wrong last character and cut the card too early.

In `onAir` I'll track whether the last echo was a CR. A CR echo records `last` but no longer breaks on being past `gone`. The following Sending report counts as begun if it is a LF starting exactly at the CR's echo sample, even though it lies beyond `gone`. That is how the transmitter emits a bound LF: its Sending comes in the same bit step as the CR's echo. Any other Sending, and any Completed, clears the line-end flag, so a CR that ended an over is not mistaken for a pair.

To test the LF's character in `onAir`, the Sending report's message needs the character in it. So Sending now builds a `PSK_MSG_CHARACTER` message like Echo does. I need to check that Sending messages are still never posted, since that is what the comment promises. Probably the posting path filters on the kind, but I'll confirm it.

`m_lastSending` should keep pointing at the CR's start when the LF begins, because the line end is one unit for the abort. I think the abort decision reads it to judge whether the character on air has begun, but I'll check its uses. To tell a bound LF from a LF that was merely queued after a CR, I'll keep the last echoed character and its sample in `m_lastMade` and `m_lastMadeAt`. I'll skip the update only when a LF's Sending lands at the same sample as a CR's echo. Both values have to be reset in `startSoundCard`, next to `m_lastSending`.

There is also a path that the transmitter's own pairing misses. The program may hand over the CR and LF separately, and the CR can already be in flight when the LF arrives to an empty queue. In `sendTxCharacter` and `sendTxString`, a LF that meets an empty queue is offered to `m_tx.bindLineFeed()` first, and only queued if that refuses. The empty-queue condition matters: if anything is queued ahead of the LF, the CR in flight is not its CR. `bindLineFeed` itself refuses outside the Data state, when no character is in flight, when the character in flight is not a CR, or when a LF is already bound. The queue-full check still comes first, which is slightly conservative but harmless.

A test should abort at several points within the CR: as it begins, in its bits, in its last bit, and once for QPSK31. Each run should send a text such as "de qt9xvk", then "\r\n", then "k". It should check that both CR and LF are echoed, and that both the recording and the card's output decode to exactly the echoed text when read as a receiver hears it. It should also check that receive is reported soon after the LF's tail.